The HTTP fuzz harness accepts any successful Get as a finished download, even when the server announced a body length and then delivered less. A truncated body should never pass silently, so the harness needs to flag any mismatch between the delivered and announced length.

Right now GetOnce calls http.Get(url, stream), optionally logs the byte count, and only reacts to exceptions such as EIdReadTimeout. If the connection drops early and the client returns without throwing, the fuzzer records a normal completion. The fuzzer's job is to catch exactly that kind of mismatch, so after a successful Get I want to assert that stream.Size() equals the announced ContentLength.

That assertion only makes sense when the response actually carries a body framed by length. Redirects, 1xx/204/304, HEAD-like cases, and chunked or close-delimited bodies have no such promise. Rather than hand-code those rules here and risk drifting from the client, I'll reuse the existing status classification (ClassifyStatus with whether Location is present) and the body-framing decision (DecideBodyFraming over code, ContentLength and TransferEncoding). I'll check only when the status is Success and the framing is Sized, and I'll use FUZZ_CHECK so a mismatch fails the run. I still need to confirm that the stream starts empty for each call, so its size reflects just this body. A test should serve a Content-Length response that is cut short and expect the check to fire.